When the port layer holds back a part's program select and sends it later, the instrument reloads that program and resets its own values. The values the part was given after choosing the program are lost on the instrument. The plugin should be told when a held-back select actually goes out, so it can send those values again.

Today `runHoldBack` sends the latest select of every pending slot once 100 ms have passed. Nothing outside the port class learns that this happened. The state layer records which per-channel values a part got after its select, but it has no moment at which to replay them. I want to give the port control a single callback that takes the slot, called after the selects have gone out and on the hold-back thread.

The callback can be installed before or after that thread starts, so a plain std::function read by the thread would race with the write. I keep the function alongside an atomic flag. The setter writes the function and then release-stores the flag. The hold-back acquire-loads the flag and only then calls. The setter refuses a second set once the flag is true, so the function never changes while the thread reads it. A null function leaves the flag false, and a later set is still allowed. The state class sets the callback right after opening ports. A test should check that every sent select's slot reaches the callback once, after the send, and that a second set is ignored.